When a document posts, its number is drawn before any of its lines are written, so the series counter stays held for the whole posting. The number should come from its series only as the last step before the commit, and be consumed only by a document that actually commits.

Today the poster draws the number as soon as the lines are settled. It picks between DrawCashSlipNumber, DrawReturnNumber with the preferred number, DrawDispensingSlipNumber and DrawChargeSlipNumber with the series key, and then writes every step under that number. So the counter row is held while stock cards, staging rows and the rest are written. The series enum also lives inside PostingPolicy, which leaves the counters layer unable to name it. I move that enum into counters as DocumentSeries and keep Series as an alias, so windows don't change. I add one IssueDocumentNumber entry point that dispatches per series to the charge-slip, return and dispensing issuers and to the cash slip draw. That gives the poster a single road to the number, instead of its own switch.

The poster then writes lines under a provisional mark, issues the number last, stamps it over the mark, and runs Custom steps, the epilogue and the user log under the real number. The cash sale is the exception. It still draws receipts as slips open, because its line sequence holds the same counter row from the first line anyway. Two inputs must survive the move: the patient key for a per-patient charge-slip series, and a credit memo's preferred number, which is taken only while it is still free. Tests should pin down three things. A failure partway through the lines leaves the series counter where it was. Committed rows carry the issued number and never the mark. Custom steps see the real number.